When a panorama is copied into the working store W, nothing builds the filter levels for it. So the projection can't read a filtered version of the picture. The levels should be made every time W is filled, and released when the store is emptied, so a stale or missing level set is never used.

Right now init_W copies the picture of pan_SRF into W, plus the surrounding rows the projection can reach, through init_W_okolie, and then unlocks the surface. Vyprazdni_W zeroes W and resets the placement. Neither one touches the filter module in engine/filter.h, so nothing prepares or frees its levels. I want a small function, W_urovne, that hands the filter W's layout: the row stride sizeof(W[0]), the element size sizeof(W[0][0]), the width W_pan_sir and W_riadok_max + 1 rows. Then the filter knows exactly which rows the projection reads. I call it at the end of init_W, after the unlock. I make it a separate public function, declared in the header, rather than inlining it. Other code that rewrites W in place can then rebuild the levels without copying the whole picture again. Whether such callers exist, and whether W_prevezmi needs to call it, still needs a look.

Vyprazdni_W must call Filter_uvolni so that no levels outlive the emptied store. A test should check two things. After init_W, the levels match W's current contents and size. After Vyprazdni_W, they are released. Repeated init/empty cycles should not leak memory or reuse old levels.